The document summary used by tests writes each person's birth, baptism, death and burial date and place, and each family's marriage and divorce date and place, by reading dedicated fields in the record details. Individual and family events are being reworked into a general list of facts, so those fields are going away and the summary no longer builds. The summary should still report the date and place of every classic event for persons and families, taken from the same source the page's fixed rows use.

Today `Summary` puts a person's identity fields, then `m_strBirthDate`, `m_strBirthPlace` and the other event fields from `PersonDetails`, then the parent family, into one `Add` line. Families do the same with the marriage and divorce fields of `FamilyDetails`. With events held as facts, each record exposes `Event(ClassicEvent)` returning an `EventSummary` with `date` and `place`, and `kClassicEvents` lists each classic event with its name and whether it belongs to a family. I could call `Event` for each event by hand, but then the summary would need updating whenever the table changes. A small template that walks `kClassicEvents`, keeps the entries whose `family` flag matches, and writes one line per event (name, date, place) works for both `CPerson` and `CFamily` and follows the page's own event order.

This changes the summary's layout. Event data leaves the identity line and goes onto separate labelled lines. The parent family moves up next to the sex. Family details are no longer read in the family loop. Any stored expected summaries or golden comparisons built from this function probably need regenerating, and that still needs a look. An event with no date or place should still produce its line with empty fields, which keeps the layout stable. A test should pin down that a person's birth and death and a family's marriage come out under their names with the right date and place, and that family events never appear under persons.